Rendering an object only runs the emboss bevels at the bevel step. The other bevel kinds, such as "Bump Out" (bevel type 8), never get their shading there. A Bump Out object ends up as its texture multiplied onto grey and fully opaque, when it should show only its relief in black or white. Every bevel kind should be applied at that step, and a mask-only render should still produce the greyed texture as it does now.

In `CDrawObject::RenderObject` the bevel step reports "Applying Bevel" and then calls `ApplyEmbossBevel(*this, mask)`. That is the whole step, so the only bevel code that runs is the emboss path. This file also holds constants for the Outline, Bump Out and Feather kinds (7, 8, 9). Grey is the only Bump Out behaviour I can point to here: `kBumpOutGrey` is the bitmap the texture is multiplied onto. I want a single `ApplyBevel(*this, mask)` in a new bevel module that picks the right treatment for each kind. I would rather do that than grow a chain of kind tests inside `RenderObject`. To support it, the emboss code gains `EmbossBevel`, which takes an explicit profile, direction and squared flag regardless of the object's own kind, plus a shared `BevelRadius`. That way the other kinds can reuse the emboss shading instead of copying it.

The kind constants in this file should probably move to wherever the dispatch now lives. I still need to check whether anything left here uses them. `kBumpOutGrey` stays, since the greying still happens before the texture. The includes change to the new bevel header, and the comment changes because only the embossed kinds leave their height field in the mask. Perspective warping still runs after the bevel. For the test, I will render the Bump Out object mask-only, which stops before the bevel. It should still give the texel times 128/255 with alpha 255. The full render should then give a channel of 0 or 255 and an alpha below 255.